The pdftk engine cannot tell how big a piece will be, and it drops the bookmarks of the pages it copies. Splitting by size or keeping bookmarks in the pieces therefore fails, or comes out wrong, whenever pdftk is the engine the user has chosen. When pdftk cannot do a job, the built-in engine should do it, and the run should land those pieces the same way it lands the fallback's pieces. A file that only the built-in engine could open should also have its bookmarks read by that engine. Users who stay with pdftk should then get the same results as users of the built-in engine.

At present the engine tests have a fallback path. PdftkWithFallback opens with the built-in engine a file that pdftk cannot open, and fallbackOpensWhatPdftkCannot checks the pieces this produces. What is missing is any path for work pdftk cannot do at all. That covers measuring a piece before it is written, which is needed for splitting by size, and carrying the bookmarks of a page range into that piece. The plain pdftk engine should refuse both and say why, and the wrapper should hand both to the built-in engine.

For pdftk's refusal I want a distinct problem kind, NeedsBuiltinEngine, with a short reason such as "keeping bookmarks". A generic failure would not do. The wrapper needs to tell "pdftk can't do this kind of job" apart from "this file is broken", and the reason text has to stay readable in case it ever reaches the user. The refusal must also report that it did not start, so that nothing half-written is left behind. pdftk's measurePiece returns the same kind.

Through the wrapper, measurePiece should succeed, and writePiece should write into the job's write path rather than landing the file at the final path itself. The run already lands pieces that the fallback writes, and this keeps one landing path for every piece. So the test checks three things: the outcome is not landed, the final path does not exist, and the size of the written file equals the measured byte count. That equality is the real point of measuring, because if they disagree, a split by size would overshoot the limit. The piece for pages 2 to 4 should hold pages 2, 3 and 4.

The bookmark case has edges. A bookmark on page 1 lies outside the range and must be dropped. Bookmarks inside the range must be moved so they count from the piece's first page: "Three" goes from page 3 to page 2, and "Four" goes from page 4 to page 3, keeping its level 2. I read the result back with QpdfEngine::outline, so the comparison covers titles, levels and pages. After the piece is written, releaseFile frees the book so it can be reused.

The second half covers reading bookmarks of a file that pdftk cannot open. I encrypt the book with qpdf using a 256-bit key. pageCount with the password should report byFallback, and outline should then return all three bookmarks unchanged, including the one on page 1. This test depends on a qpdf binary being on the path, and QProcess::execute must return 0 before anything about the locked file is asserted, so a missing tool shows up clearly.

Other pieces have to move as well. The helper that lists every name in a folder with its pages is useful to the new modes tests too, so I move it into testsupport as folderPieces and point the two existing callers at it. makePdfWithOutline, which builds test files with bookmarks, also belongs in testsupport. This file needs QFileInfo for the size check and QProcess for running qpdf. The qpdf engine's own tests probably need matching cases for outlines, measuring and kept bookmarks, and I should check them separately.